Screens built from many pictures are slow to compose. Every picture file is decoded again each time it is loaded, even when the location was shown before. On top of that, the window is repainted after every single picture. Revisiting a location should be fast, and loading should not stall while the window stays responsive.

Right now loadPicture resolves the path and calls imaging::loadPictureFile every time, so returning to a location decodes the same files again. After each picture it also calls rt.pumpEvents(). That repaints the window, and when a screen loads many pictures in a row, the repaints probably cost more than the loading itself. loadIntoBuffer in the other file has the same decode-every-time pattern. I'll route both through a cached loader keyed by file identity, using the resolved path, so an edited file on disk isn't served stale. I want a loader that fills the same QImage and returns a bool, so the callers barely change. Because the callers copy into their own QImage, the cached copy is probably never mutated through shared data, though ensureRgb32 on BufShp needs a look.

For pumping, I won't remove it. The window has to keep answering during long loads. Instead Runtime gets a throttled variant that pumps only once 40 ms have passed since the last pump. The timestamp is refreshed inside pumpEvents itself, so any ordinary pump also resets the interval. A test should pin down two things: a cached second load returns the same image, and a changed file is reloaded.